The Moon's orientation (axis angle, parallactic angle, north turn) is computed for whatever observer a process-wide global currently holds. That hidden state makes it hard to compute for more than one place, or to test a given latitude and longitude, without mutating a global first. I want the observer's place passed in explicitly wherever the orientation is asked for. The results for any given place must stay exactly as they are today.

Right now orientation_from reads gObserver.dLatitude to get phi for the parallactic angle, and moon_orientation adds gObserver.dLongitude to sidereal_time_at(d)*15 to form the local sidereal angle theta. Everything else here depends only on d and the Moon's place. The rest of the code is moving off gObserver as well. The rise/set iteration already takes an ObserverPlace, equatorial_to_horizontal takes a place, and the global definition is going away. So this file has to take the place as a parameter too, or it won't compile. I'm adding a const ObserverPlace& to both orientation_from and moon_orientation and threading it through. I considered a setter or a default argument, but either would keep the hidden dependency the rest of the change removes. Callers of moon_orientation, probably in the almanac code that now carries an Observer, need to pass observer.place.

While I'm here I'm replacing the hand-written fmod-and-fold of axis_angle minus parallactic_angle with wrap_degrees_180, which the rise/set code now uses too. I need to check that it keeps the same range: the current fold gives (-180, 180], so an exact 180 must stay 180 and -180 must become 180. A test should pin that boundary. A second test should check that two different places give different parallactic angles for the same d, while axis_angle stays unchanged. At the poles, the atan2 form without tan(latitude) must still give a finite value.